Tests that drive the game's screens and stores change process-wide game globals, such as settings, tutorial flags, outcome hooks and the level catalogue's current entry, and leave them changed. Later tests then depend on the order they run in. Each test fixture should leave those globals as it found them.

This fixture builds screens on a looper over temporary data and user folders with a fake clock. Those screens and the stores behind them write to game globals. Nothing in the fixture saves or restores that state, so whatever a test leaves behind carries into the next one. Other tests handle this with hand-written guards for a single field, like the selfIgnore restorer or the tutorial-flag copy. Those guards are easy to miss and each covers only part of that state. A shared saver that captures the whole set on construction and puts it back on destruction fits better, and the other fixtures can use it the same way.

Member order is what makes this work. Members are built in declaration order and destroyed in reverse, so the saver goes before the folders, clock and everything declared after them. That way it snapshots before any of them run and restores after all of them are torn down. Anything torn down in the destructor body also finishes before the saver restores. A useful test runs a fixture that changes the globals, followed by one that checks them in a fresh state.